The control editor's rules still handle a control's type as a free string and keep their own table that maps shown names to stored strings such as "button" and "slider". The same spellings are compared in several places, so a typo or a new type can leave the parts disagreeing. The rules and editors should work with the typed control type that Control already holds. Unknown stored types must still be kept and shown as before.

Right now ControlRules::types pairs each picker label with a stored string, and typeIndex scans that table for a match. added, linesFor, the preview's viewFor and its label check all compare the type as a string against literals like "button" and "choice". Control::type appears to be a wrapper that knows whether its raw value is one of the ControlType enumerators, so the string table duplicates what the type already knows. I can shrink the table to typeNames, the shown names in ControlType order. Then typeIndex becomes the enumerator's value from known(), or -1 when the type is unknown. added takes a ControlType, and linesFor uses is(). The editor model's add and setType need a range check against typeNames before casting the index to ControlType. viewFor returns raw() for known types and "text" for the rest, as it does now. The zunt kind and input pickers follow the same pattern.

The risk is the ordering: typeNames must match the enumerator order exactly, because the index is cast straight to ControlType. A test should check that typeIndex round-trips for every index 0 to 4 and gives -1 for an unknown raw string. It should check that added sets each type's defaults: the "go" + n run for a button, 0.5 for a slider, and A and B options for a choice. linesFor should stay false on all fields for an unknown type.